On a machine with no sound server, turning sound on in the video player delays the picture by about 5 s. While the player gives up on outputs that are not there, the picture does not play. Sound should fall back quickly, ending on a silent output, so the picture starts at once.

BuildCommandLine passes "-ao pulse," for maoWin32 and "-ao alsa," for maoDsSound. The trailing comma makes the player fall back to its own default list of outputs after the named one fails. That default list includes the network sound server of the X display. When no such server exists, that attempt takes about 5 s to give up, so the player sits without a picture. The kVideoSizeWaitMs comment blames this delay for needing a long wait. I will spell out the full chain instead: the preferred output first, then the rest of alsa, pulse, sdl and oss, and null last. That way the player never reaches the slow output and always ends on the silent one. I keep the 10 s wait, since a first run that builds the font cache can also be slow, and I reword its comment to say so.

Tests must follow the change. The command-line test should expect " -ao pulse,alsa,sdl,oss,null " and " -ao alsa,pulse,sdl,oss,null -aspect 2.35:1 ". "-ao null" stays as it is. The sound-toggle test in this file checks that the restarted player's command line holds the full pulse chain, with blanks on both sides so that a prefix cannot pass.